In the board data code, UpdateMessage and DeleteMessage each repeat the same opening sequence. Each takes the change lock, loads the document, looks up the message by number, and reports "cannot read" or "no such message" on failure. Because the copies are duplicated, a fix or wording change to one can be missed in the other. The error handling should be defined once, so both operations always lock, load and report failures the same way. Callers must see no change in what each operation does or returns.

Today both UpdateMessage and DeleteMessage build a LockFile on path_ plus kLockSuffix and then run the same steps. They call LockForChange and return -1 if it fails. They call OpenDocument and, if that is nonzero, report BoardTexts::kCannotRead and return -1. They then look up the message with document_.FindMessage on the number converted to a string. If the lookup finds nothing, they call CloseDocument, report BoardTexts::kNoSuchMessage and return -1. After that the two functions differ. Update sets the priority and attach attributes and the title, while Delete unlinks and frees the node. Both finish through SaveAndClose(lock).

I'll move the shared prefix into a private member that takes the caller's lock and the message number. It returns the found element, or null after it has already reported the failure. The lock has to stay owned by the caller, because it must remain held until SaveAndClose runs. For that reason the helper takes it by reference and does not construct it. Returning the node pointer is enough for the caller. Every failure path already ends in -1, so the caller only checks for null. Each failure case must keep its exact behaviour. A failed LockForChange reports nothing new here. A failed OpenDocument does not call CloseDocument. A missing message does close the document before reporting. The input checks that come before the lock in each function, such as the title conversion in UpdateMessage, stay where they are. The class declaration needs the new private method next to LockForChange.

Tests should pin down, for both update and delete, the behaviour in three cases: a missing message number, an unreadable board file, and a held lock. In each case the call should return -1 with the matching report, and the document should be closed when the message is not found. A successful update or delete should still save through the lock.